When a project file holds a value too large for any number, such as 1E400 for the bridge width, the editor refuses it with only "number too large" and the offending text. The message names neither the section nor the item, so on a long file the user must hunt for the bad value by hand. The analysis reader already names where such a value sits. The editor's loader should do the same: name the section and the item ("…, bridge width (mm): number too large: …"). Refusals of every other kind should stay as they are now.

Most numeric items in this loader are read through the private number() helper, which just calls read_number_strict(in_). That shared reader is now changing. When leading_number overflows, it raises an overflow TavoError whose text is "number too large:" followed by the item's text. It does not name the section or the item, and it cannot, because it only sees the ItemReader. The loader does know both. It keeps the current section in section_, and each call site knows which field it is filling: bridge width, span rise, masonry unit weight, and so on.

I'll add an overload, number(std::string_view item). It calls the plain number() and catches TavoError. Only when kind() is ErrorKind::overflow does it raise a new overflow error whose text is section_, a comma, the item name, a colon, and the original what(). Every other kind is rethrown untouched, so "not a number" and the range and malformed refusals read exactly as before. The count() helper already takes a `what` string for its own range message, so it passes that same name on to number(what). A ring count that overflows then reads "number of rings", just as its range refusal does.

I considered putting a name parameter on read_number_strict itself. I decided against it because that function is shared with the analysis reader and has no notion of a section. The other file takes the approach I'm taking here: wrap the call and add the place around the inner message. Catching at the top of the loader would also fall short, because by then nobody knows which item was being read.

Where possible, the item names should come from the existing valid:: ValueRange entries through their .item field, such as valid::bridge_width.item and valid::axle_intensity.item. That keeps the editor's wording identical to the validation messages and the analysis reader. Some numbers have no range entry, and those get plain literal names. They are the springing angles, the block and ring numbers of a record, the number of fill-profile points, the axle span and position in the single-vehicle record, the repeated masonry weight, and the packed "iterations and convergence factor". I'll cover every number() call in the file. That includes the bare number() whose result is thrown away in the axle loop, because it can overflow too. The two backfill flags both use valid::backfill_present.item, which is correct since they are the same kind of item.

One edge case concerns the wrapped message: it keeps e.what() verbatim, so the quoted text from read_number_strict survives. Whether a line number gets appended somewhere downstream, as in the analysis reader's expected messages, still needs a look. I shouldn't add one here and risk printing it twice. Values that are read as text and converted later, such as number_text() for the ring rows and leading_number on fill_height, don't go through number(). Those paths probably need the same treatment separately. The backfill_options branch also gains braces around its single-statement if, which is only a reformat.

A test should load an editor file with 1E400 in the bridge width and expect the section, "bridge width (mm)" and "number too large" in one message. It should do the same for a rise or a fill-profile x. It should also check that a ring count outside its limits, without overflowing, still gives the count() range refusal unchanged, and that non-numeric text still gives the old "not a number" refusal.